When a mail message has more parts than the reader accepts, loading it quietly drops the extra parts and gives no sign that anything is missing. Saving has a related problem: a message loaded with exactly the maximum number of attachments and no body text gets an extra text part when it is written. Reading that output back then loses an attachment. The fuzzer found this as a load–save–load round trip that does not match. An oversized message should be rejected outright with a clear error, and the writer should never produce a message the reader would cut short. Callers need to know when they are not getting the whole message.

Today the cap on parts, `kMaxParts`, is enforced by quietly stopping. `SplitMultipart` builds a vector and breaks once it holds `kMaxParts` entries, and it skips the unclosed last part if the cap has been reached. `Reader::Read` returns early from the multipart loop and from the attachment branch when `partCount` hits the cap. A non-top-level text part is added only while under the cap. `ExtractUUEncoded` ignores any `begin` line once the cap is reached. In every case the caller gets a message that looks complete but is not.

The writer makes this worse. In the multipart branch of `SaveToBytes` it always writes a text part first, even when `Body` is empty, and then writes every attachment. A message read with 10,000 attachments and no body lines therefore goes out with 10,001 parts. On the next read the last attachment is dropped. That is exactly the seed the fuzzer kept.

I want every reader path to refuse rather than truncate. I'll add a single `RaiseTooManyParts` that throws `EMailMessageError` with a message naming the cap, and call it wherever the code currently returns or skips at the cap. The check stays as `partCount >= kMaxParts` before a part is pushed, so exactly `kMaxParts` parts still load. For UU-encoded blocks, the check moves to after the block is known to end. A `begin` line with no terminating `end` never became a part, so it should not trip the limit either. The depth limit stays as a silent skip; only the part count changes.

The vector-based `SplitMultipart` no longer makes sense. Without the cap inside it, it would collect every slice of a huge body only for the reader to throw partway through. I'll turn it into `ForEachMultipart`, which takes a callback. Each part is read as it is found, and the throw stops the scan at the first part over the cap. I considered keeping the split and checking its size up front. That would not work, because nested multiparts and UU blocks inside text also count, so only the running `partCount` gives the true total.

A throw from deep inside `Read` leaves the message half-filled. Its headers, such as `Subject`, are already set before the reader starts. So `LoadFromBytes` must catch `EMailMessageError`, call `Clear()`, and rethrow, so that a refused message is left empty rather than mixed. On the writer side, `SaveToBytes` should omit the leading text part when `Body` is empty, so attachments are written back exactly as they were read. It should also refuse before writing anything when the attachments plus a text part for non-empty `Body` would exceed `kMaxParts`. A message with body lines and 10,000 attachments is then unwritable, which is correct because the reader would refuse it anyway.

The test should cover both sides of the boundary. It needs the fuzz seed itself and 9,999 attachments plus a text part, both of which should load, save and reload with identical attachment names and data, and 10,000 UU files, which should load. It also needs 10,001 attachments, 10,000 attachments plus a text part, and 10,001 UU files. Each of those should throw with the exact text "The message has more than 10000 parts" and leave `MessageParts` and a previously set `Subject` empty. Finally, when body lines sit alongside 10,000 attachments, the test should confirm that `SaveToBytes` throws.